The delivery golden test still feeds fixture frames through the old frame decoder. That interface needs a stub session object, an event-sink callback and a restart callback, and it looks the account up by number. The gateway session now receives frames through a different path. The test should run every recorded frame through that same receive path and check that each plugin still gets the recorded bytes, so the golden check covers what production actually runs.

Right now the test declares an empty `NoSession` struct deriving from `gateway::SessionEvents`. It builds a `gateway::FrameDecoder` from the bot table, the run log, a lambda that copies each event into a `std::vector<Event>`, that session, and a no-op restart lambda. Then for each frame it calls `decoder.Decode(frame, 1)`, which looks up bot 1 itself, and delivers the collected events. The loop already fetches bot 1 with `fixture.bots().Find(1)` to set its user id. So the record is at hand, and I can pass it straight to `session.Receive(frame, *bot, events)` instead of handing over a number.

I'll construct a `gateway::SessionFrames` from the run log with empty hooks, as the fuzz harness and benchmark do. I'll swap the vector for a `gateway::EventBatch` that I clear before each frame and walk by index with `size()` and `operator[]`. That also drops the callback copy and the stub session. The include moves to `gateway/session_frames.h`.

One edge I still need to check: the fixture probably holds hello, ready or reconnect frames. With empty hooks, `SessionFrames` has no login-pending, ready or restart handler, so it must simply skip hooks that aren't set. The test's assertions stay as they are. Every fixture frame (more than 100) must reach the plugin with the recorded bytes, skipping the init and plugin-info exports.